The mixed-exercises screen still finds most of its buttons and answer boxes by name string ("Command2", "Command9", "Text1" and so on), scattered through the constructor and the handlers, even though the other controls are already gathered once into its parts. Its exercise logic also takes the caption texts and parses them back into numbers on every step. I want every control the screen acts on bound once, and the question cycles to work on the numbers the labels hold. That way, a renamed control shows up in one place, and the cycles can be tested with plain numbers instead of strings.

Today MixedExercises resolves several controls by name at the point of use. setDefaultButton, setCancelButton, bindBack and bindExit get "Command2", "Command9" and "Command10". bindHandlers wires "Command11", "Command7" and "Command8" through the name-based onClick. bindBoxes walks the "Text1" to "Text3" arrays itself. Everything else already lives in mixed::Parts, built once in buildParts. So the screen has two ways of reaching a control. A typo in a name string only surfaces when the handler runs.

The logic has the same split. nextMixedNumber, nextSimplestForm, readMultiplier, nextGivenFraction, multiple and markSimplestForm accept caption strings and immediately call fraction::value on them. So MixedNumber carries three strings, and the screen ships captions out only to have them parsed again. The labels can report their number directly, so I'll move that conversion to the screen edge. MixedNumber becomes three doubles, and a small numeric fraction type sits beside FractionText. The cycles and readMultiplier then take numbers, and all but nextSimplestForm return them. The screen gains a numbers/setNumbers pair next to captions/setCaptions and uses the labels' number() and setNumber().

I'm deliberately not converting everything. Marking stays on text: markMixedNumber compares typed boxes with expected captions as exact text, isEqualFraction works on typed text, and checkSimplestForm still passes captions(exercise.expected) and typed(exercise.boxes). keepApart keeps comparing the numerator captions through mustDoubleOther, because that rule is about how captions read. Only its doubling becomes numeric. Likewise nextMixedNumber keeps fraction::textBefore on numberText of the values, since its comment says the comparison is by how captions read.

For the controls, I add the answer boxes (in the same Text1, Text2, Text3 order, hidden multiplier included) and the five buttons to Parts. Then the constructor and bindHandlers use those references. The default-button predicate is unchanged; only the button it's attached to is passed differently. bindBoxes iterates the pointer vector and captures the pointer by value, which keeps the same lifetime as the old reference capture. The Worksheet screen has the same leftover name lookups for its back and exit buttons and its "Option1" option array, so I bind those into its parts too. This relies on Form having setDefaultButton, setCancelButton, bindBack, bindExit and onClick overloads that take a button or an array rather than a name. That still needs a look, and they may need adding.

The edge cases are in the conversions. asFraction used fraction::trimmed on the denominator caption and will now produce numberText of the number. A caption written oddly could therefore come back normalized rather than trimmed, which I should check against what number() does with such text. readMultiplier keeps its roundHalfEven and its 16-bit range check, so an out-of-range multiplier still restarts the cycle. markSimplestForm now gets the question numerator as a double, so whatever it decides from it must not depend on the text form.

Tests for the logic should feed numbers directly. They should pin down that nextMixedNumber follows the same sequence as before, including the textBefore reset, the denominator bump when the numerator's magnitude equals it, and negative values. They should also cover that nextSimplestForm advances the multiplier and wraps 0 and 1 back to the first one, that readMultiplier restarts on a value outside 16 bits, and that multiple and nextGivenFraction give the expected pairs. A screen-level check should confirm that every box still gets the input filter and whole selection, and that each button still triggers its action.